The firmware-update code that writes images through the card (flash writes, transceiver writes) repeats the same open-the-image, trace "Failed to open file", open-the-channel, take-the-size steps in each writer. It also copies request and reply records in and out of the exchange buffer with hand-written memcpy at every call site. The duplication invites drift in error codes and cleanup. Each writer should behave exactly as it does now, with one shared path.

Today xcvr_write opens the file with fopen "rbe" and on failure traces "Failed to open file %s" and returns SDK_RET_FILE_OPEN_ERR. It then hands the file to a local closer struct that closes it when the function returns, opens the IPC channel with fwupdate_ipc_open (returning SDK_RET_ERR if that fails), and fstat's the file for its size. flash_write starts with the same sequence. I'll declare an image holder in this header. It owns the FILE*, closes it in its destructor, and cannot be copied, so a second fclose is impossible. It also records the size. An open function fills it and returns 0, 51 or 255 in the same order as before, so callers just forward the status. The fstat failure case still needs checking in the implementation, because it must still come back as an error.

For the exchange buffer, the exchange calls across the project repeat memcpy into and out of bytes. I'll give rfc_xchg_buf_s put and get templates that copy from the first byte, with a static_assert that the record fits in 1024 bytes. That needs cstring here. The flash file's own put helper becomes redundant. Tests should check that an unopenable path still gives the open-file trace and status, and that flash progress stages still come out the same.